The table of bad command-line inputs checks every field rule of a job file again: a 0mm cut or bar, a zero quantity, charges of 1e300 or below zero, an earlier-format file's weight and cost, and stored cut lengths or patterns the job never asked for. Those rules belong to the job-file reading and are tested there. Any change to a rule's wording therefore breaks tests here as well. The table should keep only what this level adds: the file and the line are named on one line, a stored result read as corrupted is never booked, and escape sequences are reported safely.

The bad-input table runs the tool end to end, one case per bad input, and compares the error text. For job files it has nine cases that each build a file with one bad field and expect that field's message. They cover a cut of 0mm, a bar of 0mm, a row of no pieces, a charge of 1e300, a negative charge, an earlier-format weight of 1e300, an earlier-format negative cost, a stored cut length of 0 and a stored pattern of a length the job does not ask for. To build these files the `JobFile` helper takes an optional `charges` list that is laid over the defaults. A separate `OldJobFile` helper writes an earlier-format file with a given weight and cost.

The problem is duplication. Whether a field is accepted, and how its message reads, is the job-file reader's rule, and that rule probably has its own tests (JobFileTest). Copying it into the command-line table ties this table to message wording such as "is not a charge from 0 to 99999.99" and to line numbers like 57. So a change to a rule or to the file layout breaks tests in two places. What this table can check that the reader's own tests cannot is how the tool reports such a failure. The file path and the reader's "Some of the data in this file is corrupted. Line N: ..." should come out together on one line, and a corrupted stored result must never reach the inventory booking.

I will drop the nine rule cases and keep two. The first is the stored pattern of no pieces and 2^31 − 1 bars, run with `--no-calc --book-offcuts --inventory`. Its full expected text starts with "{job.tlf}: Some of the data in this file is corrupted. Line 16:", so one case checks the naming and the no-booking path together. The second is the escape-sequence case for a job file's row. A comment where the removed cases were will say that job files follow the rules of a new job (JobFileTest), and that here only the naming and the no-booking are checked. I could keep one rule case per kind of field, but that would still copy wording from the reader's tests without adding anything to this layer.

With the charge cases gone, nothing passes `charges` any more. I will remove that parameter from `JobFile` and write the default charge lines directly: "Tonne"/"0" four times, then three empty lines, then the hold "0". That keeps every remaining file byte for byte as before, so the kept case's "Line 16" still holds. The helper's comment should no longer mention charges. `OldJobFile` will have no callers and goes too. Before deleting anything I still need to check that JobFileTest covers each dropped rule: zero lengths, zero quantities, out-of-range charges, earlier-format weight and cost, and stored patterns that do not match the cuts. I will add a case there for any rule that is missing.

The earlier-format cost also deserves a positive check, not only a rejection. The conversion test already asserts the reference, weight and cost type of a converted file, so it should assert `Section.Cost` as well. That way the old format's cost field stays covered once `OldJobFile` is gone.

After the change, the table should still pin down the full one-line message with the path placeholder expanded, and that the booking run leaves the inventory untouched. It should also keep the escape sequence shown as U+FFFD and not passed to the terminal.